The store command-line tool spells its table and field names as bare strings: "dayvault", "Recno", "Date", "Time", "Subject", "Duration", "EditWho". It also opens the store differently from the rest of the office code. A typo or a later rename breaks the stress command only when it runs. The tool can also end up with a store set up differently from the one the application uses. The tool should refer to the events table and its fields by the project's shared names, and it should open stores, by settings or by alias, the same way the office application does.

Today `stress` builds a `Table` on the literal "dayvault". It appends records and fills "Recno", "Date", "Time" and "Subject" from string literals. When it edits, it bumps "Duration" through `asInteger` and stamps "EditWho" with `store.userId()`. `main` opens the store with `Store::open(settings)`, or with `Store::openAlias(alias)` when an alias is given. Other parts of the project are moving to shared table and field constants from core/records/Tables.h, such as `TableNames::Events`, `TableNames::Users` and `Fields::Events::*`. This tool is one of the last places still carrying its own copies of those names. Nothing checks that those copies match the schema, so any drift only shows up as a runtime error in the middle of a stress run.

I want to include Tables.h and swap each literal for its constant: `TableNames::Events` for the table, and `Fields::Events::Recno`, `Date`, `Time`, `Subject`, `Duration` and `EditWho` for the fields. The `findNearest` key is a generated letter, not a name, so it stays as it is. The values written stay the same too: the prefix-and-number Recno, the random date and time, the subject text, Duration plus one, and the user id. I'm assuming the constants carry the same names the literals did. I should confirm that against Tables.h, since a mismatch would quietly send writes to the wrong column.

For opening, I'll use `openOfficeStore`, which has overloads for settings and for an alias, in place of calling `Store::open` and `Store::openAlias` directly. That way the tool gets whatever setup the office store needs, the same as the application does. Keeping the direct `Store` calls would leave the tool working on a store that may lack that preparation. I still need to check that `openOfficeStore` returns something that `store->setIdentity`, `userId()` and `machine()` work on, and that `EngineError` is still thrown on failure so the existing catch still reports it.

A test should run `stress` with a small count and check three things. The appended records land in the events table with Recno values built from the prefix. Edited records have Duration incremented by one and EditWho set to the identity. Opening by alias and opening by settings both reach the same kind of store.